When I confirm a slaughter registration at a station, nothing checks whether the slaughter sequence number is already taken for that date and company by another station's row. Confirming should detect that the sequence is occupied before inserting, so two stations never record the same sequence.

Right now the confirmation queries are only the registration insert and the auxiliary update. Nothing asks REGISTRO_ABATE whether another station has already written a row with the same DATA_ABATE, CODIGO_EMPRESA and SEQUENCIA_ABATE. So a second station holding a stale sequence would probably either insert a duplicate or hit a constraint with an unhelpful error. I want a plain existence query in the SqlConfirmacao namespace, and I want it kept as a prepared query in TConsultasConfirmacao next to the insert. That way the registration step can ask "is this sequence occupied?" with a cheap SELECT 1 and react before writing.

I'm putting it in the confirmation query set rather than the general consultas() because it belongs to the confirm flow and shares its lifetime. The parameters are the slaughter date, the default company from Parametros, and RegistroAbate.sequenciaAbate, typed date, integer and number. A test should insert a row for the same date, company and sequence as though it came from another station. Confirming must then report the sequence as occupied. A row on a different date or for a different company must not count.